Anyone testing a gait detector against the simulated insole has no reference to compare it with. The walker knows exactly when each foot makes initial contact and when it comes off, but the host only sees loads over a link that may lose, duplicate or delay them. We want the insole to be able to report those true events on its own clock, on request, so detectors can be scored.

Right now the State constructor builds the GaitModel and the output queue but never tells the model to keep truth. The walker's stride timeline is only reachable through the loads it produces. The gait model is getting a truth_until and keep_truth pair, and the state a collect_truth that turns walker seconds into host microseconds and then into device milliseconds, using boot and drift(). What this file still needs is to turn that on and to hand the events out. In the constructor I call gait.keep_truth(cfg.gait_truth), so a model nobody asks holds nothing. The public take_truth collects up to now and then swaps the accumulated vector out with std::exchange. That is why I include <utility>.

The subtle case is power cycling. Device time is measured from boot, and power_on resets boot. If I collected lazily only when take_truth is called, events from before a reboot would be stamped with the new boot's clock. So power_on has to call collect_truth before it overwrites boot, which freezes those events on the clock that was in force when they happened. A test should cycle power between takes and check that earlier events keep the old clock. It should also check that link faults never change the truth, and that take_truth stays empty when gait_truth is off.